Scanning an input made of nothing but line feeds can push the scanner's line counter past the largest int, which is signed overflow and undefined behaviour. The scanner must count lines correctly for any input it accepts, including one large enough to reach line 2^31, without changing the line numbers that tokens report.

Scan keeps its line number in a plain int that starts at 1 and, probably in the line-feed branch of the switch, goes up once per newline. An input that is nothing but line feeds ends on line 2^31, one past INT_MAX, so the final increment overflows. I need to check whether some input size cap elsewhere makes that reachable, but the counter should not depend on it. I could saturate the counter or check before each increment, but widening it to std::int64_t removes the problem with no extra branch on the hot path.

A token can never sit on a line that high, because reaching it takes every character up to there. So I keep TokenList's line as int, and TokenRecorder narrows with static_cast<int> in both Add and Extend. TokenCounter ignores the line and just takes the wider parameter. Any other sink passed to Scan needs a look, since its Add and Extend must accept std::int64_t too. Tests should run a text of nothing but line feeds through the counting path under a sanitizer. They should also check that a token after many newlines still gets the right line and that ordinary inputs report the same line numbers as now.